Two places in the program each keep their own private helper for writing a formatted log row: the inquiry logging and the port-probe exchange logging. Both copies are identical. They format into a fixed-size buffer and hand the text to the terminal log. Keeping duplicate helpers invites drift, and a row longer than the buffer is silently cut short. The terminal module should offer formatted log rows itself, with the same compile-time format checking the other terminal printers have. Every caller should then share one path, and no caller should need its own copy.

Right now this file and the probe-exchange file each define a `LogRow` in an anonymous namespace. Both carry `TEXT_FORMAT_CHECK(1, 2)`. Each copy runs `vsnprintf` into a `char row[TEXT_SIZE]` and passes the result to `TerminalLog`. `LogInquiry` uses it for the Tx/Rx inquiry and version rows, and `LogExchange` uses it for the port inquiry rows. The copies are word for word the same, so any change to how rows are formatted has to be made twice. The fixed buffer also means an over-long row, for example one that includes a port name, is truncated without any sign.

The terminal module already has variadic `TerminalPrint` and `TerminalError`. `TerminalError` builds its line through a `FormatLine` helper that returns a `std::string`. The natural fix is a sibling function, `TerminalLogFormat`, declared next to `TerminalLog` with the same format check. It formats through `FormatLine` and then calls `TerminalLog` with the string's `c_str()`. That gives no fixed limit, as long as `FormatLine` sizes its output as I expect, which I should confirm. I prefer this to moving one `LogRow` into a shared header, because it keeps formatting in one place alongside the other terminal printers. The new function must not take `s_lock` itself. `TerminalLog` takes that lock, and a `std::mutex` would deadlock if locked twice on the same thread.

Once the helper exists, both local `LogRow` definitions go away and the call sites switch over unchanged. They include format-only calls like "Rx Inquiry : no answer", which is fine with the format check in place. The header comment on `TerminalLog` should mention that the program's own rows go through the formatted variant. After this, nothing in either file still needs `<cstdarg>` or `vsnprintf`, which is worth a quick look.

A test should pin down that `TerminalLogFormat` produces exactly the same row as `TerminalLog` given pre-formatted text, including the empty-text case. It should also check that a row longer than `TEXT_SIZE` comes out whole.